When a query parameter is the value in an INSERT or the right side of an UPDATE assignment, it gets its parameter slot typed from the target column. The expression itself still counts as untyped, though. Parameters in these positions should pick up the column's type the same way a parameter compared against a column does, so the value conversion and generated SQL treat them consistently.

Right now insertStatement and updateStatement check paramSlot and call cx.typeParam with the column type, but they leave v.type as Empty. So convertTo then sees an untyped source, which probably gives a different or weaker conversion than for a typed value. The comparison code already has a helper, adoptType, that does this properly. It returns early if the expression already has a type or the target type is Empty, and otherwise, if the expression is a parameter, types both the slot and the expression. Rather than adding a second line to each call site, I reuse that helper so assignment and comparison follow one rule.

adoptType currently sits in the anonymous namespace of the expression code. I move it out, next to the other exported functions, and declare it in the header beside convertTo. The guards change behaviour slightly. A parameter that already has a type, or a column whose type is Empty, no longer has its slot retyped, and I should check that this is intended. Tests should cover INSERT VALUES and UPDATE SET with a bare parameter into integer and text columns, checking both the recorded parameter type and the converted SQL.